On systems where file names ignore case, a preview can promise two rows the same target name when the names differ only in case, such as "ab.md" and "aB.md". The real run then numbers the second row, so the preview misleads. It should show what the run will actually do.

Today takenInPreview checks promisedPaths_ and freedPaths_ by exact string. addPreviewRow also inserts new and old paths exactly as given. So on Windows, a row headed for "aB.md" does not see that "ab.md" is already promised. The preview shows "aB.txt -> aB.md", while the run probably numbers it to "aB(1).md" because the system treats those as one name. I will add a platform constant, kNamesIgnoreCase. Both sets will be keyed through one helper that upper-cases with codePage_ only when that constant is set. I will not upper-case unconditionally, because on case-sensitive systems the two names are really distinct and should not be numbered. fs_.exists keeps the real path, since the file system already compares as it does.

Freed paths need the same folding as promised paths. Otherwise a freed "AB.doc" would not match a lookup of "ab.doc". The test uses MemoryFileSystem with "ab.doc" and "aB.txt" and changes every extension to ".md". On systems that ignore case it expects "aB(1).md" for the second row. Elsewhere it expects "aB.md". The constant picks the branch, so one test covers both platforms.